Several of the result views' commands misbehave. "另存为" can only write RTF or GBK text, and it appends the extension even when the typed name already has one, so "chart.txt" becomes "chart.txt.txt". Printed charts lose most of their left margin and indents, and bold text in faces without a real bold prints barely bold. The font and colour dialogs open at the wrong values, and a mapped name such as 宋体 is lost after a round trip. Import and save dialogs forget the last folder. A new comment inherits the previous comment's formatting. All of these should behave sensibly.

Today `SaveViewAs` takes a path without an extension and a `bool rtf`. It always appends ".rtf" or ".txt", and in the text case it converts to CR LF and GBK. `SaveAsCommand` decides RTF by checking whether the selected filter starts with "Rtf". That leaves no room for a UTF-8 file, which some editors assume, and it doubles the extension whenever the user types one. I'll replace the bool with a three-value type whose order matches a single shared filter list. `SaveAsCommand` then maps the chosen filter to a type by its index, and if the index isn't found it clamps to zero, which means RTF. The extension is appended only when the name doesn't already end with it, compared case-insensitively. The UTF-8 variant writes the plain text as it is, with LF line ends.

Printing calls `document()->print` directly. Qt lays the text out at printer resolution but reads block indents and margins as raw pixels, so a margin set in screen pixels shrinks on a high-dpi printer. Scaling the page would also scale the fonts, which are already correct. So I'll print a clone in which each block's text indent and left and right margins are multiplied by printerDpi over screenDpi. The view itself stays untouched. In the same clone I'll handle bold. When a fragment's resolved weight is at least DemiBold but its actual face has no bold style, Qt fakes the bold, and that shows on screen but barely in print. For such runs I'll look for a candidate face that does have a bold. The candidates are the matched family, then each requested family followed by its substitutes. I'll set that face on the run. I collect the runs first and apply them afterwards, because editing the document while walking its fragments would invalidate the iterators. If no candidate has a bold, the run stays as it is.

The font dialog currently gets `c.charFormat().font()`. That is the format at the cursor's position rather than at the selection's first character, and it is unresolved, so unset family or size come out as defaults. The colour dialog likewise gets whatever foreground is there, even when none was set. Instead I'll read the format one character past the selection start. I'll resolve its font against the document default and turn a pixel size into points, since the dialog knows only points. For colour I'll fall back to the palette's text colour when no foreground brush is set.

The font dialog also lists installed families only. For a name the program maps to another face, such as 宋体, it shows something unrelated. So I'll open it at the face the name resolves to. If the user keeps that face, the original families list goes back onto the result, so the name survives. `FontClick` should use the same helper.

For folders, the shell side now keeps last-folder memory per file kind. The import dialog should start in the remembered folder and record the chosen file's directory, and Save As should do the same with its own kind. `LastFolder` already returns an empty string for a missing folder, so an empty start is the normal case.

`SetCommentText` uses `setPlainText`, which keeps the current char format. A new comment then comes out in the previous comment's font. I'll clear the view and reset the current format first, and `ResetComment` should go through the same path. Tests should cover:
- an existing extension is not doubled, and each of the three encodings is written;
- printable margins are scaled by the dpi ratio;
- the selection's font and colour resolve to the view defaults when unset;
- after RTF with formatting, a new comment starts plain;
- bold remapping, guarded on whether a face mapped from 宋体 actually has a bold.